The test sources no longer build because the main loop header has moved into an async subdirectory of core, and the test for the mail repository still includes it from its old location. The file also drifts from the project's formatting rules. Its include order does not match, and a number of long calls and expectations are wrapped differently from what the formatter now produces. I want the test to compile against the new header location and to come out clean under the project's formatter. Then formatting checks stop flagging it and later edits do not produce noisy reflow churn.

The mail repository test includes "core/main_loop.h", and that path no longer matches where the main loop header lives. It is now under core/async. The session storage test has the same stale include and needs the same fix, so I'm treating this as one sweep across the tests. The awaitTask helper and the fixtures the tests rely on probably reach the main loop through the support headers. Still, this file names the header directly, so the include has to point at "core/async/main_loop.h" or the file will not compile.

While I'm in the file, the formatter's output differs from what is checked in. The <gio/gio.h> include sits in its own block after the standard library headers. The formatter's include grouping wants it next to <gtest/gtest.h> among the angle-bracket headers, straight after the file's own header. Moving it there changes nothing about what gets compiled. It only makes the layout match what the formatter produces for the other test sources.

The remaining differences are line wrapping. The column limit evidently allows somewhat more than some of these lines were wrapped for. The case table in PagedListsSendLimitThenCursor has a listOutgoing entry broken before its query string, and the sendMessage entry in the timeout table is spread over three lines. Both fit on one line now. Going the other way, a few lines run past the limit and must be wrapped. These include the downloadAttachment size expectation and the long JSON raw string in BodiesHaveExactMembersInOrder, which moves left once lastRequest().body gets its own line after EXPECT_EQ. Others get the formatter's preferred break right after the assignment: the std::find_if lambda in MessagesReadFlagsAndDownloads and the createAccount call in MailboxesAndDeliveryStatesMoveOnOverTime. There is also a one-column continuation misalignment in the expected category set, which I'll correct.

I could hand-edit only the include path and leave the formatting for later. But the formatter will rewrite these same lines on the next touch anyway. Doing it now keeps later behavioural changes readable. The same reflow is happening in the repository source itself: encodeUriComponent's condition, the createAccount signature, listFolderMessages and downloadLimit. It is also happening in the fake mail service's switch statements and snprintf call, and in the session storage test's using-declarations and long expectations. So running the formatter consistently is the point, not a one-off tidy.

The risky spot is the raw string literal. Reflowing must leave its contents byte-for-byte intact, because the test asserts the exact JSON member order and values the repository sends. In the same way, none of the paths, query strings like "limit=30&cursor=o9", status codes or timeout flags in the tables may change. Only whitespace and the include path should move. The lambdas keep their captures and their return types.

For verification, no new test is called for. The existing cases already pin down request paths, query order, exact bodies, timeouts and the service round-trips. They must still compile and pass unchanged, which shows the reflow altered nothing semantic. Running the formatter in check mode over this file should report no differences. I still need to grep the project for any other includes of the old main loop path.